The test sources do not follow the formatting the rest of the project is moving to. Function bodies open their brace on a line of their own. The data-driven rows are packed in a way the formatter, probably clang-format, would lay out differently. Running the formatter over the tree therefore rewrites these files, which clutters every later review and makes any formatting check fail. The attempt tests, along with the other test files, should match the formatter's output exactly. No test data, expectation or behaviour should change, so the suite passes just as it does now.

This test file defines `tst_Attempt`'s helpers and test functions with the opening brace on its own line, including the inline `resultLine()` in the class body. The other test sources follow the same layout. The new Linux test file I am adding with this work puts the brace on the same line as the signature (`decommit(...) override {`, `holdsFill(...) {`). So the tree currently mixes two styles, and the formatter's configuration wants the attached one. I want every test file to come out of the formatter unchanged.

The largest visible churn is in `sizingAndChecks_data`. The rows are single-line `QTest::newRow(...) << ... << "" << "16" << "1,048,576"` chains. When a `<<` chain has adjacent string-literal operands, the formatter breaks between them, so rows like "1 MB" or "1.5 blocks round to 2" spread over several lines, with each literal aligned under the first `<<`. Rows whose last operands are `invalid << "" << ""` keep the string-literal pair split across a break. In `textThatDoesNotConvertChangesNothing_data` and the other data functions the output barely moves. The same rule explains the text-services and Linux-figures test files: "hybrid" and "no memory controller mounted" get a break before `hybridMounts` or `QStringList`. In the "no-break space" row the pieces joined by `+` instead fit on one line.

I could keep the compact table form by wrapping the data functions in formatter-off markers, or by rewriting the literals as `QString` objects so the break rule no longer fires. I prefer to accept the formatter's output as it is. Markers would leave regions the check ignores, and they tend to spread. Changing the literal types would touch test semantics just to please the layout. A purely mechanical reformat is easy to review: every value, column order and row name stays as it is, and reapplying the tool reproduces it exactly.

One small non-brace fix sits in `failedCommitReleasesOnce`. The continuation lines of the `std::vector<Call>` initializer are one column too far right. Aligning them under the first `{Kind::Reserve, ...}` element is what the formatter produces. Everything else is whitespace and brace position. No statement, comparison or literal changes, including the tricky rows such as "free beyond 2^63" with `~0ull` and "5.33 blocks round to 5" with granularity 196608.

Because the same configuration applies to all test sources, the other test files need the identical treatment: brace attachment throughout, and the same literal-break rows in `groupedNumberText_data` and `findsMemoryControlGroups_data`. Non-test sources under the same configuration may need a pass too. That still needs a look, but it is outside this file. The new Linux test is already written in the target style.

For verification there is nothing new to pin down behaviourally. What matters is that the suite builds and every data row still runs under the same name with the same expectations. The row count and names in `sizingAndChecks` should stay identical, and `blocksBeyondTheBarsRangeCountInLargerSteps` should still check the same `blocksPerStep` values. The real check is that running the formatter over these files afterwards produces no changes, so any formatting gate stays quiet.